The resize command in the main window still says that resizing is not available yet, because no resize dialog is ever plugged in. Users need to be able to resize the document from the main window. Afterwards the size readouts, the trackbar state and the painted view should all reflect the new size.

Right now createForms asks DialogFactories for a resizeDialog and stores whatever comes back, possibly null, in both MainForms::okBottomDlg and TForm1::OKBottomDlg. With no factory, redimExecute shows the "pas encore disponible" InfoBox and returns. Even with a dialog, it only runs exec() and refreshes the labels and trackbar; it never repaints. The dialog is also just a QDialog, so it has no access to the document.

I'll have createForms build the resize dialog directly, parented to the form. It gets form.Document plus lambdas that forward to ConfirmBox, ShowMessage and ErrorBox, so tests can go through the scripted message boxes. The resizeDialog factory goes away. I'll also drop the duplicate QDialog pointers from MainForms, and the resize factory from call sites such as main, because TForm1 already holds the dialogs. OKBottomDlg becomes the concrete type. redimExecute passes a callback that updates labels and the trackbar and repaints; the dialog probably invokes it only when a resize is applied.

The save dialog stays on its factory. A test should check that OKBottomDlg is non-null after createForms and that a confirmed resize updates the readouts. It should also check that cancelling leaves the size unchanged.